The Node structure is being reworked so that its third child operand is no longer a plain public field but is reached through an accessor, in the same way `dynName()` already is. The checker code in this file still reads and writes the third child directly, so it will not build once the structure changes. It needs to keep working exactly as it does today: same checking, same field resolution, same return-value detection.

Four places in this file touch the third child as a bare member. `becomeNumber` clears it in a chained assignment with `a` and `b`. The default branch of `checkKind` recurses into it. `resolveField` stores the second subscript in it when rewriting a node into N_SET. `nodeReturnsAValue` searches it. Each needs to go through `c()` instead. The accessor returns a reference, so writes work through it. The chained `a = b = c = nullptr` cannot keep `c()` in the middle of the chain without looking odd, so I will split it: `a` and `b` stay chained, and `c()` is cleared on its own line. The behaviour is the same.

I am not adding a getter/setter pair because `dynName()` already uses a reference-returning accessor, and matching that style keeps the call sites uniform. Other files that use `node->c` probably need the same edit, and that still needs a check. Tests should confirm three things. N_SET rewrites with one and with several subscripts still set `b`, the third child and `items` correctly. Nodes turned into numbers end up with a null third child. Return-value detection still finds a value-returning `return` that sits under the third child.